The file list in the main form shows every entry in the chosen run directory, including hidden and temporary files that a writer has not finished (names starting with "." or "~"). Those are not scans, but they get listed, and a folder holding nothing else can be taken for a data directory. Worse, a pipe or device named like a scan is listed as a normal file. Clicking it makes the preview try to read it, and that read blocks. The list should offer only real scans. It should leave out unfinished names, and it should show a non-regular file with a note saying why it cannot be previewed.

FillFileList asks QDir for Files, Hidden and System entries and adds every name as text. FileListBox1Click then builds the scan path straight from the item's text and calls ShowScanFile. So a dot-file or tilde-file half written by an acquisition program shows up as a scan. A FIFO named 00009.RA1 gets opened for the preview and the read hangs. Directory detection has the same gap: IsScanFileName only looks at the extension, so a folder whose only scan-like file is ".00001.RA2" still counts as a data directory.

I want one rule for what counts as a scan name, ScanFileNames::IsScanName. It is applied both in IsScanFileName and when the list is filled, and the Hidden flag is dropped from the entryList call. I could simply hide pipes too, but then the user sees a file in the shell and not in the list, with no hint why. So each name that passes IsScanName gets a stat call. If it is not S_ISREG, the item shows the name plus a fixed suffix, exposed as TKorvaleForm::NotARegularFileText, and is marked as not openable. Because the shown text can now differ from the file name, I stop reading the path from the item text. The real name goes in Qt::UserRole, empty for non-regular entries, and the click handler returns early on an empty name. A failed stat also counts as not regular, which seems the cautious choice.

The test builds a run with one channel directory "a" that also holds dot and tilde scan names and a real FIFO. It adds a directory "b" that holds only a hidden scan. Only "a" should be a data directory. The list should show the six scans, the pipe and the run's truth file, eight entries, with neither unfinished name present. The pipe should sit at row 6 with the suffix. Clicking it should leave the scan path empty, and clicking row 0 should still chart the data.